The "new catalogue installed" screen shown at start-up can only be left by clicking its continue button. Keyboard or remote users are stuck there. Pressing Enter should continue to the home scene just as the button does. A held key must not act twice or spill into the next scene.

Right now cNewDBScene connects four stage handlers, for enter, leave, button-press and key-release. onKeyRelease returns FALSE because the scene reacts to the mouse only, so no key ever leaves it. Other scenes, such as the idle scene, are gaining key handling on key press. I'll follow the same pattern and avoid reacting on release, which keeps every scene acting at the same moment. That means a fifth handler slot, a static onKeyPress declaration in the header, and an updated file comment saying Enter continues.

The handler ignores everything once the scene is leaving and returns FALSE, so the scene that follows gets the key. Any key other than Enter also propagates. Enter is always consumed, but requestHomeScene runs only on the first press, not on repeats, so a held Enter can't trigger the home scene twice or act inside it. A test should pin down four cases: a single Enter leads home, repeats do nothing more, other keys propagate, and keys pressed while the scene is leaving propagate.